The tuplet changer handles Change differently from Reset and Compare. It quietly ignores every tuplet after the first, and it keeps state to do so. The handler should act on each tuplet the walk gives it, copying it into the Default Tuplet Definition and saving the defaults, as the other modes do. The tests, fuzz checks and header comment should describe that behaviour.

Today MCTupletChanger::Iterate carries out the ChangeDefaults copy only once. A private DefaultsCopied flag makes every later call break out before CopyFromTuplet and Save. The header comment justifies this as protection against a host that hides a tuplet from the counting walk. That puts a policy about the driver's contract inside a per-object handler. I would rather the handler stay stateless and literal. The reworded comment says the driver gives Change exactly one tuplet, so enforcing "one" belongs to the driver, not to the handler. Keeping the flag and adding more guards would grow the special case instead of removing it. So I drop the flag and its early break. I also reword the class comment: given several tuplets, Change copies and saves each in turn, so the last wins.

Two other places depend on the old rule. The fuzz driver checks that the defaults are saved at most once, which no longer holds when the walk hands over several tuplets, so that check goes. The check that Change never saves a tuplet stays. The hidden-tuplet test becomes ChangeGivenTwoTupletsCopiesEachInTurn. It should pin two saves of kTupletDefaultsTag, Value1 0x2222 in the defaults, both tuplets unchanged, and still a single "Copy Position?" box.